sane_start waits only half a second for the device's answer to a page start. A device that answers a little late has its failure reported by the first sane_read and not by sane_start. The wait should be longer, but sane_start must still return within a second so network daemons are not held up.

Right now AwaitDeviceAnswer waits at most kStartAnswerWait, which is 500 ms. It waits for the whole start, or for the feeder's answer on a job's first page. A failure that arrives within that window becomes sane_start's status. Anything later is reported by the first sane_read. A device that is a little slow therefore moves its error to read time, which confuses front-ends. I want to raise the wait to 750 ms. That still keeps sane_start under the one-second bound that a network daemon depends on, since the daemon does not read its client while sane_start runs. Polling and the other structure can stay as they are, because only the bound is wrong.

Several places state the limit, so they all need updating. The header comment here should say three quarters of a second. The comment on StartKwPage should stop naming a half second and say "within a second". The comment on the constant should note that an answer that comes in time keeps its status. A test should check two cases. A failure injected at about 600 ms should come back from sane_start, and a device that never answers should let sane_start return GOOD in under a second. A cancel request made during the wait should still give GOOD.